At present, when a serial port fails to open, the device reports only false and discards the reason. The cause could be a missing adapter, a permission problem, a port held by another process, a path that is not a terminal, or settings the device refused. If the line goes away under an open port, the device also does not notice. Users need to know why an open failed so they can fix it, and the rate the line actually runs at after a good open. When a port drops, it should be closed and reported.

OpenPort applies settings, calls OpenComm with an error string, sets FPortState to open or failed, and returns only whether the result is non-negative. The error text and the comm's own account of the failure are dropped, so a caller such as the command-line front end has nothing to turn into a hint. I'll keep the last open's outcome on the device as a report, exposed through a const LastOpen() accessor. On failure the report is built from the result code, the device path and comm.LastOpenError(). On success it holds the path, the requested rate and the rate the line uses. The report sits on the device rather than being returned because OpenPort's bool signature is used by callers, and write paths open implicitly too.

For a lost line I'll hook the comm's hang-up request. A notice can be left over from an earlier open, so before acting I check that a reader or writer thread really is finishing, polling briefly. Otherwise a stale notice could close a fresh port. Then I close the port, set a PortLost flag that the next successful OpenPort clears, and invoke a copy of OnPortLost. Copying the callback protects against it being reassigned while it runs. Tests should pin the errno, the failing call and the problem kind for a missing path, a plain file, a directory and /dev/null. They should also check that a busy port names this process as holder, and that the device stays usable after a failure.